The LineReader tests and other sources don't match the project's automatic formatter style. Some calls are wrapped by hand where the formatter would lay them out differently, and trailing comments are spaced inconsistently. So every formatter run produces spurious churn and noisy reviews. Bring these files into line with the formatter's output without changing any behaviour.

The tests in this file check line splitting: CR and CR LF end a line, a lone LF stays inside the line, and the 0x1A end-of-file mark stops reading. The code is correct. The problem is only layout. One expectation is split across two lines even though it fits within the column limit. Another uses adjacent string literals, "\x1A" "abc", on one line. The formatter wants to break that differently, putting each literal on its own line and pushing the .isEmpty() call onto the next line. I'm taking the formatter's output as given rather than hand-tuning it. Hand tweaks would just be undone on the next run.

The literal concatenation has to stay. It keeps \x1A from absorbing the following "abc" characters as hex digits, so I won't merge the strings. The sibling files get the same treatment: the settings_ calls are rewrapped and the ScriptedMessages trailing comments are realigned. No test expectations change. The existing tests should pass unchanged, and that is the check.